Every client dialog reloads the whole client list from the database each time it opens. With tens of thousands of clients this is slow. A desk should reuse the list it already holds while it is still current, and load the clients again only when another desk has inserted or deleted one.

Right now the Klienti constructor reads every client through selectClients, so every dialog that opens pays for a full read. PridejKlienta runs a bare insert with no lock at all. SmazKlienta locks only the reservations' tables. Nothing records that the clients changed, so a desk has no cheap way to tell whether the list it holds is stale. I'll give the header statements for a change stamp. A one-row counter table, klienti_zmeny_tab, is bumped by an upsert, because an upgraded database has no row in it yet. Any code that inserts or deletes clients bumps it inside the same lock set. The insert now takes a lock covering both tables, and the delete adds the stamp table to the reservations' lock set. The read returns the counter, 0 before the first bump, together with MAX(klient_id), -1 with no clients. Both values come from an index's end, so the check stays tiny.

I use the max id instead of a timestamp or a row count because it also catches a writer that does not bump yet, as long as that writer inserts. Deletes by such a writer stay invisible. That is why the delete bumps even when rowsAffected is 0: a desk only gets there from a stale list. Tests should pin that the stamp reads 0 and -1 on an empty database, that an insert and a delete each move it, and that the delete of an already-gone client still bumps it.